The rules for defining a table or a field (storable names and attributes, no clash between table names and field keys, parent must exist, the first field definition wins) are written out twice: once in the library-state layer and once in the document API's BusinessObject. The two copies have to be kept in step by hand and could drift apart. They should follow one shared set of rules, so that the library and the document API accept and refuse exactly the same definitions.

Today LibraryState::DefineTable and DefineField get the object from PutObject and then check the rules themselves. A table must be a storable name. A non-empty parent must be a storable name and already be in TableDefs. The table name may not be a key in FieldDefs, because a whole "table<TAB>field" key is taken. For a field, the table and field must be storable names and the unit and type storable attributes. An existing FindFieldDef match keeps the first definition, and the field may not bear the name of a table. The definition text is then built as unit, kDefinitionSeparator, type. BusinessObject carries the same checks on object_ and builds the definition with JoinAtTab, so the two copies already differ in form. I will move the checks into one core function for tables and one for fields. Each takes the CBusinessObject by reference, and both callers delegate to it.

The only thing left in LibraryState is the null check on PutObject: a null object still gives false. The io includes it used for the rules may no longer be needed here; that needs a look. Tests should feed both entry points the same inputs and expect the same results: a name with an apostrophe, a missing parent, a table named like an existing field key, a field named like a table, and a duplicate field where the first unit and type are kept.